The main window still handles the post-processing dock's setup and wiring itself, and the dock widget sits in a "pending" area. The post-processing dock should have its own home alongside the other main-window hosts. This keeps the main window smaller and the dock code easier to maintain.

HDRMainWindow already hands some of its responsibilities to helper hosts (m_pViewsHost, m_pTimelineHost, m_pRawHost), each owned through a std::unique_ptr. CMainWindowTimelineHost is also a friend, so it can reach private members. The post-processing dock has not been split out yet, and HDRPostProcessingDockWidget.h still lives under "pending". I am following the existing pattern and not inventing a new one. That means a forward-declared CMainWindowPostProcessingDockHost, held as a unique_ptr member and declared a friend so it can use the window's private state, as the timeline host does. I am also moving the widget header into postprocessing/dock.

Because the member is a unique_ptr to an incomplete type, the window's destructor has to be defined out of line, where the host type is complete. That probably already holds for the other hosts, but I still need to check it. The code that builds the dock and its signal wiring has to move into the new host's source, and every include of the old "pending" path needs updating. A test should confirm that the dock still appears, still responds to operator changes and is torn down without errors on shutdown.